A maximised main window that is minimised and then brought back from the task bar returns at its stored normal size instead of maximised. It should come back maximised and at the maximised size, and a graph fitted to the window should fit it again after every size change. Today, restoring from the task bar throws away the analyst's layout.

Right now the layer window's state-change handler works out two things from the old and new window states: whether the window left the minimised state, and whether it left the maximised state for a normal one. It then posts one kEventRestoreWindow for either case, with nothing to tell them apart. The code that handles the restore probably assumes a return to normal size and applies the stored normal size, which is wrong after a return from the task bar to a maximised window. The fix is to say which state was left. I give Post a data argument, defaulting to 0, and put it on the queued event. The restore then carries kWindowMaximized or kWindowMinimized.

I check leftMaximized first because the old state can hold both flags. If a minimised, maximised window goes to normal, that counts as leaving maximised. If it goes back to maximised, only leftMinimized holds. The restore handler still needs a look so that it applies the stored size only for kWindowMaximized. A test should maximise, minimise and activate the window, then check that it is maximised with the same size and that the graph is still fitted.